Right now the downloader refuses two groups of parts. STC89 chips on the newer boot loader (the one with 16-bit checksum frames) are turned away. So are the STC15F10x/20x chips on the older stc15a boot loader. Users should be able to program both groups, and set options on the STC15F10x/20x parts, without falling back to the maker's tool.

Right now ModernSession looks up the part row for the status packet's magic, then checks whether an engine exists. STC89 rows on the 16-bit-checksum loader have no engine, so they fail with the VariantRefusal text saying it is not implemented. Stc15a rows also end in a refusal. I'm adding two entry points, Stc89aProgram and Stc15aProgram, and their bodies live in separate session files. The STC89 check has to come before the `!engine` test, because that variant still has no Protocol of its own. It only needs the status payload, the row, and StcImage. Stc15a is different. EngineOf now maps it to Protocol::Stc15a, so it gets through the shared path of option merging, image and EEPROM preparation, and the switch to even parity followed by Reopen(SyncBaud). I branch only after that point, because its trim handshake (counts via the 0x65 challenge with the seven constants) doesn't fit the TrimRound flow below.

Other pieces have to change along with this. The refusal strings for those two variants come out, and ProtocolName and OptionDefs need Stc15a entries. ParseStatus needs to handle Stc15a, ModernIapWait should use the fixed programming clock for it, and the options dialog gets a new family. Tests should pin down ParseStc15aStatus offsets (MCS at 23, constants at 51, the 58-byte minimum), Stc15aCountToHz, Stc15aCoarse bracket choice per frequency, and the byte layout of Stc15aChallenge.